The folder browser in the New Project dialog does not open centred on the dialog that owns it. It should open centred over that dialog, the same as the file dialogs do, so the user finds it where they are already looking.

Today BrowseForFolder fills a BROWSEINFOA with only the owner (m_hWnd), a title and BIF_RETURNONLYFSDIRS, and it sets no callback. The shell then places the browser wherever it likes. That placement is not tied to the owner. The file dialog is getting the same treatment: its hook centres the system dialog once CDN_INITDONE arrives. So I want the folder browser to behave the same way, for consistency.

SHBrowseForFolder offers no flag for positioning. The natural point is the lpfn callback at BFFM_INITIALIZED, when the window exists but before the user acts. There I call CWnd::FromHandle(hWnd)->CenterWindow(). CenterWindow with no argument probably centres on the owner, which is the dialog. Unlike the file dialog hook, the handle here is the browser itself, not a child, so no GetParent is needed. Every other message returns 0.

The callback lives in an anonymous namespace, as the similarly named file-dialog hook does in its own file. Automated tests can barely check window placement. At most, a test could check that the browser's centre sits near the dialog's centre.